Both the doctest and Catch2 list readers parse a whole XML listing the same way: they feed it to an XML reader and fail if the root element never closes. The two copies already differ in their error text. I want a single shared way to read a complete listing, so the two readers cannot drift further apart.

Today TDoctestKind::ReadList and TCatch2Kind::ReadListReport each build a TXmlReader, Feed it the entire report, and check Closed(). On failure they throw std::runtime_error with slightly different text: "the list stops before its end" and "the list report ends before its end". I am moving that sequence into one function in the XML reader's file and declaring it in its header, next to DecodeXml. Both readers can then loop straight over its result. That file needs <stdexcept>. I considered adding a method on TXmlReader, but a free function is enough, because a whole report needs no incremental state.

I keep the doctest wording. The Catch2 message changes, so anything matching on the old text probably needs a check. A test should confirm that a truncated report throws, and that a complete one yields the same events as the old inline code. One related change goes alongside. Find in TListingCache gains an optional stamp argument, and TGoogleTestPrinter::Known passes the stamp it has already taken, so the files are no longer stamped a second time during lookup.